The headers and sources don't match the project's formatter style. Forward declarations are packed onto one line, closing namespace braces lack comments or use a different spacing, and trailing comments are unevenly aligned. Reformat them so a formatter run comes out clean and later changes show only real edits.

Right now this header puts its forward declarations on one line per namespace, e.g. db with Connection and Query, and widgets with CaptionBar and PageControl. The personpname_u block closes with a bare brace. The trailing comment on personMismatch is padded with extra spaces so it lines up with the one on patientMismatch. The formatter style the project wants differs. It gives each declaration its own line inside a braced namespace. It puts a namespace comment after a closing brace, preceded by three spaces, where the block spans more than one line. It gives each trailing comment a fixed three-space gap instead of column alignment. The code doesn't break anything today. The cost is that every formatter run produces noise diffs.

This is formatting only, so no declaration, signature or comment text changes. I apply the same treatment to the other form headers, the dental header, the shell test helper and the .cpp files. There, long constructor calls wrap and existing "} // namespace" comments move to three spaces. In the test helper the qt_print include moves up into sorted order. The check here is that the code still compiles and the formatter's dry run reports no further changes.